The EAX listener benchmark no longer compiles. It still assigns reverb fields such as EnvironmentSize and DecayTime directly on EaxListenerProperties, but that struct now groups them under a versioned member. The benchmark should build again and keep measuring TAVRIK_Listener_EAX_SetProperties with the same reverb values.

EaxListenerRecord zero-initialises an EaxListenerProperties and sets EnvironmentSize (7.5f), DecayTime (1.49f), ReflectionsDelay (0.007f) and ReverbDelay (0.011f) as top-level fields. It then calls TAVRIK_Listener_EAX_SetProperties with 3 and a pointer to the record inside the timing loop. The struct now keeps the EAX 3 fields under a V3 member, probably a union over the per-version layouts, so the direct field accesses do not compile.

Since the call passes version 3, the values belong in record.V3. I keep the same four values and the same call so the benchmark measures exactly what it did before. The zero-initialisation with {} still clears every field outside V3. Other benchmarks or tests that fill EaxListenerProperties probably need the same change, and I still need to look for them. There is nothing new for a test to pin down here. The check is that the benchmark builds and runs, and that SetProperties with version 3 reads the fields from V3.